The Learn store can import files, pair edited photos with their originals and manage profiles, but it cannot drive interpretation or training. Nothing runs interpretation across the paired photos, stops it, re-runs one result, or clears or deletes results. Nothing turns interpreted results into a profile's trained model. Develop also has no way to read the model a profile has produced. The store should own both workflows. They should run in the background, be stoppable, and stay out of each other's way. The interpretation and training services should also be replaceable so tests can script them.

Right now the store builds a concrete `LearnInterpretationService` in its constructor and keeps it as `std::shared_ptr<const LearnInterpretationService>`. It holds no training service. It tracks running work only through `busyJobCount_`. It can remove a profile's trained model files, but it cannot produce them. That leaves two gaps. The UI has no store-level interpretation workflow, and it has no training workflow. Also, with the interpretation service hard-wired, any test of interpretation has to render real images.

First, I'll widen the member to `LearnInterpretationServiceProviding` and let `LearnStoreOptions` supply an instance. When none is supplied, the constructor keeps building the native service. That default needs a render service, so it throws `std::invalid_argument` if there is none, and it sets the preview and analysis dimensions there. Training follows the same pattern. There is an optional `LearnTrainingService`, with a default built from the model directory provider and the default raw embedding provider. There is also a separate `LearnTrainer` function that stands in for `train`. I keep the trainer separate from the service so a test can watch each call's results, profile and existing artifact without building real embeddings. The test support gets a scripted interpreter that can hold, release or fail a given call, and that is what makes stop and failure paths testable.

Interpretation works on `interpretablePairCandidates()`. These are the workspace candidates that are not ignored and have an original, taking only the first of each edited/original pair. `pendingInterpretationWorkItems()` then drops pairs that already have a result, in any phase. `runInterpretation()` processes them one at a time in the background. It saves and lists each result as it arrives, so a stop or crash keeps the finished work. It does nothing while the store is busy. Stopping is cooperative: the item in progress finishes, and the UI shows `kStoppingInterpretationText` meanwhile. Re-run, clear and delete all go through `refuseWhileJobRuns()` and report `kResultsLockedText`, because changing results under a running job would leave rows and folders out of step. File removals run asynchronously, so I keep their futures in `removals_`, and interpretation waits on them before writing. Otherwise a delayed folder removal could delete a freshly written result folder.

For training, `makeTrainingQueue()` builds a snapshot of one item per trainable result for each profile that has source folders, in profile order. Each item copies the profile as it was when the queue was built, so edits made mid-run don't change what is being trained. A result is trainable when it isn't yet trained for that profile and its edited file sits in one of the profile's source folders. `startTraining()` walks the queue photo by photo. For each photo it loads the existing artifact, calls the trainer, and records the photo as trained. Like interpretation, it stops after the current photo. The queue item needs equality and a `hashValue` so tests and bookkeeping can compare queues.

`loadTrainedModelArtifact` is static and reads from a copied profile, so it can run off the main thread. A large artifact is slow to read, and Develop may prefer to copy the profile and read it elsewhere. The instance function `trainedModelArtifact` looks the profile up by ID for simple callers. Missing profile, missing path, missing file and decode failure all yield no artifact rather than an error.

Tests should cover these cases. A second `runInterpretation` call is ignored while one is running. Stopping keeps the results completed so far and nothing after. A failing call ends the job with its error while earlier results survive. Re-run, clear and delete are refused during a job. Pending work items skip results in any phase. The training queue respects source folders, the trained flag and profile order. The trainer receives the previous artifact on each later photo. And a stop halts training after the current photo.